The channel grid gives no warning when an RX or TX frequency lies outside the band of the selected radio model. The radio cannot use such a channel, so users program dead channels without noticing. Out-of-band frequency cells should stand out and carry a tooltip that explains why. The warning should follow every edit and every change of model band. Clearing the Compare With marks must not remove it.

FlexGrid, the grid header I'm working in, has one kind of per-cell emphasis: the Compare With mark. It is a background brush set by setCellMarked and removed by clearMarks. If I reused it for band warnings, clearMarks would wipe them, so I want a separate warning. It will use coloured foreground text plus a tooltip holding the reason, and an empty reason clears both. hasCellWarning can then simply test whether the tooltip is non-empty. Like the marks, the warning is screen only, and clearMarks leaves it alone. I'll skip creating an item when clearing a cell that has none.

The view also wants to stop the user leaving a cell whose value it refuses, so FlexGrid needs a hook it asks before leaving. That hook is a std::function held in the grid, and it needs the functional and utility includes. In currentChanged, a false answer puts the current index back on the old cell and returns before leaveCell is emitted. A test should pin these down: the warning and tooltip text on out-of-band RX/TX cells, and the band edges counting as inside. Fixing a value clears its warning. clearMarks keeps warnings. A changed band re-marks every row, and an unknown band marks nothing.